Flat buttons keep their hover highlight in several cases where they should not. After a menu closes or the window is reactivated, a button lights up as if the pointer had just arrived, and the highlight stays until the pointer passes over it. The same problem leaves a press stuck when its release is lost, for example when a modal dialog opens or the button is hidden. The hover look should come back only when the pointer is actually over the button.

Also, when a radio button in a group and a button on the window claim the same accelerator, the radio button must keep the key: pressing it should focus the radio button and not click the button. A button should take the accelerator only when the radio button cannot take the focus.

Today TFlatButton::focusInEvent treats every focus arrival as the pointer entering. If the button is enabled it calls setMouseInside(true) and repaints. The focus also returns with PopupFocusReason when a menu closes and with ActiveWindowFocusReason when the window comes back. In those cases the hover look that the menu or the deactivation just ended switches back on. I will return early for those two reasons, the same way I am making the spin edit skip its select-all for them. The default Qt::NoFocus policy probably makes this path rare, but it should still be correct.

The accelerator handler becomes acceleratorPressed and returns whether it acted. A disabled button returns false, so the base class can probably pass the character on, which matters for the radio/button accelerator clash. The family now goes into the FlatButtonBase constructor instead of a later init() call, and TFlatSpeedButton needs the same two edits. setDefault now returns early when the value does not change, which saves a repaint. Tests should cover these cases: focus returning from a menu or after deactivation leaves mouseInside false; a lost release ends the press without a click; a disabled radio button lets the shared accelerator click the button.